The simulator accepts MDF-e events that the real SEFAZ refuses. It takes an event whose author CNPJ or CPF has a wrong check digit. It takes a sequence number above what the event type allows. It takes a closing whose municipality does not fit its UF or the abroad case, or whose date falls before the manifest's issue date. It takes a driver inclusion on a non-road manifest or with an invalid driver CPF. It takes a detail quoting someone else's protocol. Clients tested against the simulator therefore never see these rejections. Each case should get the manual's cStat, and the manifest should stay open. CT-e behaviour should not change.

Today `Simulator::event` runs the checks common to CT-e and MDF-e. It checks certificate coverage (213), then looks up the stored document and handles duplicate events. It then refuses cancelled (218) and closed (609) documents. It compares the detail's nProt with the document's, but only for cancellation and MDF-e closing (222). Nothing looks at the content of the other MDF-e details. The `k_event_types` table only maps a model and code to an element, a schema and a description. It says nothing about how many times a type may be registered.

For the sequence limit, I add a `max_seq` column to `k_event_types` instead of a separate switch on the code. The table is already the single place where each type is described, so the limit belongs there. Zero means unchecked, and every CT-e row keeps zero so CT-e behaviour stays as it is. For MDF-e, cancellation and closing get 1, and driver inclusion gets 99. The types from the later technical notes (110115–110118) also get 99. The 636 check goes after the duplicate handling. That way a resend of an already registered event still gets its duplicate answer, and an over-limit sequence is refused before the 218/609 state checks.

The author check (627) does not need the stored state, so it runs before the lock, right after 213. When CNPJ is empty the CPF is validated; otherwise the author's CNPJ is. It applies only when the model is not CT-e. The certificate check alone lets through a CNPJ on the certificate's base with a bad check digit, which is the case to catch.

The closing and driver rules need the document's modal and issue date. `DocumentRecord` does not carry them now, so `authorise` has to store them. It stores `modal` from `ide/modal`, clamped at zero so a missing or unreadable value probably ends up as 0, and `dhEmi` verbatim. The record type and whatever persists it still need a look to make sure the new fields survive. The checks themselves go into a small helper, `mdfe_event_rejection`, which returns a cStat and message, or zero. I keep it out of `event` so that the main flow stays readable and each rule stays next to its neighbours.

For closing (110112) the helper applies these rules in order:
- cUF 99 needs cMun 9999999 (689).
- 9999999 with any other cUF is refused (461).
- Otherwise the municipality's first two digits must equal cUF (614).
- The date is checked last: `dtEnc` is compared as a string with the first ten characters of `dhEmi`, and the comparison is skipped when `dhEmi` is shorter than ten characters (615).

For driver inclusion (110114), a modal other than 0 or 1 gets 644, and an invalid condutor CPF gets 645.

The protocol check widens too. Any MDF-e detail that carries an nProt element must carry the manifest's own. Details without one are untouched, and CT-e still checks only cancellation.

The new messages go into the message header: 461, 614, 615, 627, 636, 644, 645, 689. A test should authorise a manifest and read its nProt. It should then send one signed event per rule and assert the exact cStat. It should cover a wrong-check-digit author on the certificate's base, abroad without 9999999, 9999999 at home, a municipality from another UF, an early dtEnc, a sequence above the limit, a bad driver CPF, and a foreign protocol. After each refusal the manifest must remain open, so a valid closing still succeeds at the end.